Validating a vault document walks the record list four separate times: shape, folder order, properties, then the per-record field rules. On large vaults this costs more than it should. It should be a single walk, but the refusal message has to stay exactly what it is today, because users and tests depend on which problem gets reported first. The JSON value type is also starting to keep short texts inside the value itself. Validation must therefore not hold identifier views that point into temporary copies, since those views would dangle once the copy is gone.

Today validateDocument runs four loops over recs.items() after the meta checks. The first refuses any record that is not an object, has a non-string or repeated id, or lacks a string type or slug. It collects ids as string_views into the document. The second checks quarnOrder on folders. The third runs propertiesProblem on any body properties. The fourth joins up to three recordProblems into "Invalid record: …". Each loop returns on its first failure. A large vault is read from memory four times, and every record is looked up again each time.

I want one pass that reads each record while it is in cache and still gives the answer the four loops give. The ordering rules follow from that. A step-2 failure anywhere beats everything, even a folder-order failure in an earlier record, so it still returns at once. For the other steps, I keep the message and the number of the step that failed. A record skips any check whose step has already failed, so the first failure of a step is the one kept. A record may still run an earlier step's check, and if that check fails it overwrites the message and lowers the step. After the loop, any kept message is returned. This is cheaper than buffering one result per step, and it reads plainly as "a step that has failed is not checked again". I am writing that rule in a comment, because the early continues are easy to misread.

While I am in the loop I bind r["id"] and r["type"] once as references. The seen set for quarnOrder can hold string_views, because each listed item is an element of the document and outlives the set. The refList rule in the other file probably benefits from the same change.

The body loop has a quieter problem. It writes `cond ? b.items()[0] : Value()`, which mixes an lvalue with a prvalue, so the conditional produces a temporary copy. id then binds to that copy, and bodyIds keeps string_views of its text. With long texts shared, the view happened to point into shared storage. With short texts held inline, the view points into a copy that dies at the end of the iteration. A static null Value used as the fallback makes both branches lvalues, so id refers into the document itself. I will leave a comment saying so, so nobody "simplifies" it back.

Tests should pin the cross-step ordering in the single pass:
- A field problem in an earlier record followed by a bad quarnOrder must report "Invalid folder order".
- A bad folder order followed by a duplicate item must report "Invalid record".
- A field problem before a bad properties value must report the property message.
- Two field problems must report the first record's, for example "Invalid record: title: is required".

Separately, the JSON tests should cover copies, moves and self-assignment across every kind, including short texts.